Extracting an archive with many entries, and rebuilding into fresh output files, take longer than they should. Extraction checks each entry's destination against the two files being read several times over. A rebuild always forces both outputs to disk before and after renaming them, even when it is only creating new files and nothing would be lost in a crash. Those flushes should happen only when a rebuild overwrites existing files, where they protect the only copy. The overwrite guard's error message must still name the right input.

In `extract`, every entry's `host_path` goes through `same_file` once for the executable and again for the archive. When a match is found, it is called once more to choose which path the message names. Each call runs its own `stat`. In the common case the destination does not exist yet, so both `stat` calls fail, and that work is repeated for every entry. I want a single `stat` per entry, compared against both entries of `inputs`, returning 0, 1 or -1. The error text can then pick `executable_path` or `archive_path` from that index, without a third lookup. When `have_inputs` is false the check is skipped, as it is now.

In `rebuild`, the executable is opened and written, then `finish(true, ...)` runs on both files and `commit(true, ...)` on both. Durability is paid for unconditionally. It only matters when a commit replaces a file that already stood at the target. In that case a crash after the rename could leave neither the old nor the new version. `AtomicFile` is gaining `replaces_existing()`, which records whether the target existed at open, so I can compute one `durable` flag and pass it to both `finish` and both `commit` calls. Splitting `finish` out from `open`/`write` lets the flag be computed after both files are open.

I am deliberately not deciding durability per file. The executable and archive are a pair. If either replaces an existing file, both new files should be on disk before either rename, so a crash cannot pair a durable new archive with a lost executable. Making everything non-durable would be faster still, but it would put in-place rebuilds at risk, so that option is out.

Elsewhere, `copy_to_whole_file` is moving to in-place writes for new targets, and `ensure_parent_dirs` tries the deepest folder first. Extraction probably benefits from both, but I still need to look at its write loop. Tests should pin down four things. Extracting over the executable, and over the archive, fails and names the correct one. Ordinary extraction still writes every entry. A rebuild to new paths produces the same bytes as before. A rebuild that overwrites its own inputs still succeeds and leaves a consistent pair.